Several test files each carry a private copy of the same two helpers: one that single-quotes a path for the shell, and one that runs a command through a pipe and collects its output, sometimes also reporting the exit status. The copies differ in small ways. Some take strings and some take paths, some keep the status and some drop it, and the names vary (Quote, Quoted, Run, RunCommand, CommandOutput). This EPUB test header is one of them. Every test should use one shared way to quote and run shell commands, so that fixes land in one place and the test code reads the same everywhere.

This header defines its own Quoted, which wraps a path in single quotes and turns every embedded quote into the usual close-escape-reopen sequence. It also defines RunCommand, which opens a popen pipe, reads it in 4096-byte chunks, and stores pclose's result through an optional status pointer. UnpackedBook uses both to list the archive's entries with unzip -Z1. It also uses Quoted in its std::system call to unzip, and Epubcheck relies on the status pointer to judge validity. Other tests have near-identical copies: a bench-contract test, a dump test, a DOCX rendering test and an RTF page header. That is the real problem, because they drift apart.

I'm moving to a shared fixtures/shell_command.h that offers ShellQuoted, taking a filesystem path, and CommandOutput, taking a command and an optional int* status. The RTF header already uses the name CommandOutput, and the bench tests need the status, so a single function with an optional status pointer covers every caller. Here I replace Quoted with ShellQuoted and RunCommand with CommandOutput, and I drop <cstdio> because this file no longer uses popen directly. <cstdlib> stays because std::system is still called. The quoting has to keep the exact escaping rule so paths with apostrophes still work. The status has to stay pclose's raw wait status, because the bench tests apply WIFEXITED and WEXITSTATUS to it, while Epubcheck only compares it to zero.

Each copy that goes away must be replaced in the same step, or the build breaks. The bench tests also lose their BenchPath, and they now include test_paths.h, which probably supplies it; that is worth confirming. If popen fails, the status should stay at the caller's initial -1 as it does now. A small test of the shared header should check that a path containing a single quote survives a round trip through echo, and that a nonzero exit status comes back through the pointer.